The parameter structs in the parameterised tests, such as FormatCase, NameCase, StartCase, PlaceCase and ArgumentCase, are named without the T prefix that the project's other types carry. They should follow the same convention, so the test code reads like the rest of the codebase.

In this file, FormatCase holds a name and a writer callback. It feeds the Formats table, the PrintTo overload that names cases in listings, and the WithParamInterface parameter of LoadFormatTest. The other parameterised test files use the same plain struct naming: NameCase, StartCase, PlaceCase and ArgumentCase. That is the only inconsistency. Behaviour is fine. The fix is a pure rename to TFormatCase and the matching T-prefixed names elsewhere.

I am renaming the types rather than wrapping them in aliases. Aliases would leave two spellings side by side and defeat the point. Every use has to change together: the struct itself, PrintTo, the table element type, the fixture's WithParamInterface argument, any GetParam() binding, and the explicit constructions inside INSTANTIATE_TEST_SUITE_P. In one file, a renamed Values line grows long enough that it needs rewrapping. PrintTo has to keep matching the parameter type exactly, or gtest falls back to printing raw bytes. The check is that everything still compiles and the listed test names are unchanged.